Several source files, including the dashboard operations section, the studio management screen, the employee form dialog and the dashboard tests, do not match the project's current formatting rules. Some lines run past the column width the formatter now expects, and one test's include list is out of alphabetical order. Running the formatter on any of these files gives unrelated whitespace churn, and reviews fill up with noise. Bring these files into line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

The dashboard operations section builds two card lists, upcoming renewals and recent cash movements. It has a three-button segmented filter, and a second press on the active type in `press` falls back to `DashboardTransactionFilter::all`. None of that logic is wrong. The problem is layout. The constructor signature, the `kinds` array initialiser, the `addCardHeader` call, the empty-state text for renewals, the `styledLabel` calls, the `IconTile` and `IconLabel` constructions and the one-line `renewalRows` definition all run wider than the formatter's column limit now allows. A few other spots are wrapped in a way the formatter would not choose, such as the three-line ternary in `press` and the `ElideLabel` construction split across three lines.

The cause is probably a narrower column limit in the formatter configuration, or these files were last formatted under different settings. The other files show the same pattern. `dayMonthYear` in the studio management screen is collapsed onto one line, as is `acceptsAmountText` in the employee form. Long `connect` calls and `QTest::newRow` chains overflow. The test file lists `QPieSeries` after `QTest` instead of in sorted order. So this is a sweep across the codebase, not a fix confined to one file.

I'll run the formatter rather than re-wrap by hand. Hand wrapping would just drift again on the next run. The goal is that formatting a file right after these changes produces nothing new. That means I accept the formatter's choices even where another break would read a little better. Examples are moving the whole ternary in `press` onto one continuation line, and putting each branch of the `shared > 0` ternary on its own line inside the `styledLabel` call. I won't fight those with local disable comments, because that brings back the inconsistency I'm trying to remove.

The main risk is an accidental change in meaning, so I'll check the few places where wrapping touches expressions. In `press`, the condition `f != DashboardTransactionFilter::all && current == f ? DashboardTransactionFilter::all : f` has to keep the same grouping. It does, since the operators and their order are untouched and only the break moves. The subtitle for movement rows still joins the date in `dd.MM.yyyy`, the bullet separator and `item.subtitle` in the same order. In the studio header, the facts line keeps the same concatenation of member count, currency code and creation month. No string literal is split. That matters because these texts are Turkish UI strings and the tests compare them exactly, for example "Son eklenen harcama ve gelir kayıtları" and the 14-day empty-state message. Moving the `QPieSeries` include changes nothing in meaning, because the headers don't depend on include order.

Other files beyond the ones I've noted probably need the same treatment. The cleanest approach is to run the formatter across the whole source and test tree in one pass, so no file is left half-formatted. If the configuration itself changes, it should go in the same change, so the tree and the rules agree.

No new test is needed. What has to hold is that everything still compiles and the existing dashboard, studio management and employee form tests pass without edits to their expectations. Exact row amounts such as "+USD 300,00", badge texts and KPI error strings prove that output is unchanged. I'll also re-run the formatter once I'm done and confirm it reports no further changes. That check is what keeps the tree in line with the rules from now on.